Picture decoding can still hang on something that is not a regular file. `DecodeToSize` opens whatever path it is given, so a FIFO named like a picture stalls the decode until a writer shows up, and so does every window waiting on it. The other entry points check the path first and then open it again by name, so a path that changes in between can still block them. Every way of reading a picture's header or pixels should refuse a FIFO or device at once, without waiting, and should keep decoding ordinary picture files as it does now.

Today `Decode`, `PictureHeaderSize` and `CanShowPicture` guard with `IsRegularFile`, which asks `QFileInfo(path).isFile()`. Then they build a `QImageReader` from the path, and it opens the file again by name. The check and the read are two separate lookups. Whatever sits at the path when the reader opens it is what gets read, and a FIFO there blocks the open. `DecodeToSize` has no check at all. It only rejects an empty size before handing the path to `QImageReader`, so it can block on a FIFO outright.

The fix has to tie the check to the file actually read. I want to open the file once through the shared `OpenRegularFile` helper, alongside the `ReadRegularFile` that the colour-scheme, named-colour and style-set readers are also moving to. Then the reader gets that already-open `QFile` through `setDevice` instead of a path. Doing another `isFile` check just before the path-based reader would only narrow the gap, not close it. I still need to confirm in `OpenRegularFile` that opening a FIFO returns at once rather than waiting, and that the type check is made on the opened file. That is the whole point here.

To keep the four functions alike, I'll put the `QFile` and the `QImageReader` together in a small local struct with an `open` method. `open` fails if the file is not regular or if the reader cannot read it, so `PictureHeaderSize`, `DecodeToSize` and `CanShowPicture` can drop their own `canRead` calls. Member order matters. The file is declared before the reader, so the reader is destroyed first and never holds a dangling device. The struct is built in place in each function and never copied or moved. `Decode` can keep its existing `canRead` check; it is redundant but harmless. The empty-box and empty-size early returns stay ahead of the open through short-circuiting, so an empty request still touches no file. The pixel limits and the JPEG scaling path keep working on the same reader as before.

A test should put a FIFO where a picture is expected and call each entry point under a watchdog, like the one the settings test uses. It should check that `PictureHeaderSize` gives nullopt, `CanShowPicture` gives false, and `DecodeToSize` and `DecodeToCover` give a null image, all without the watchdog firing. A plain JPEG or PNG should still report its size and decode.